The lost-connection test for the bank editor types, checks and reads back a bank name with an accented letter. Whether that letter survives typing and storage has nothing to do with dropped connections, yet it can make this test fail. The test should depend only on the behaviour it names: one message for the lost connection, then a successful save on the next attempt.

The test TheSaveSaysItOnceAndTheNextSaveConnectsAgain kills the connection. It then types "Jaunā banka" into the name field with QTest::keyClicks and presses save. It expects exactly one message starting with "Savienojums ar datu bāzi ir zudis.", the editor still open and the text kept. After a second save it reads GNOS from N_BANKA and expects the same name. The "ā" is probably the weak point. Simulated key clicks for a non-ASCII character may not land in the line edit the same way on every platform. The value also has to round-trip through the test database's character set before the final comparison. A failure there would show up as a reconnection failure when it is really an encoding issue.

I'll switch the value to the plain ASCII "Jauna banka" in all three places: the typed text, the check that the field kept it, and the stored GNOS value. The three must stay identical. The expected message prefix keeps its "ā", because it is compared against text the application produces rather than typed or stored data. If non-ASCII names need coverage, that belongs in a separate test that names it.